Drawing the interface costs more per frame than it should in big battles. The minimap gathers thousands of icon quads into its own buffer and hands them over, and the batch then copies them and measures their extent again. Text glyphs that land on an atlas page are copied through a scratch buffer before they are staged. Every run is split quad by quad at draw time, even when all its quads are of one kind. Callers such as the minimap should be able to write quads straight into the batch's staging. What reaches the device must stay exactly the same.

Today AddPointSampled trims the count to whole quads and has the atlas's MapTexelAligned move the glyphs into the m_aligned scratch vector. The moved quads are then staged from there, so every glyph is written twice. AddFilled goes through AddKeyed, which copies the caller's quads and works out their box itself. For the minimap that is a second copy of up to thousands of icons, on top of the one it already makes into its own buffer. DrawRun then walks a run in pieces, reading each quad's kind, even though the mixed flag it already has tells me when that is unnecessary.

For glyphs, the atlas now exposes TexelAlignedTile, which does the checks without writing anything. When the batch is open I can ask for the tile, Stage room under the page's key, and write each vertex once: its place as given, u and v moved onto the tile, and z set to 1 for additive and 0 otherwise. The box comes from BoxOf on the original quads, because only the texture coordinates move. A closed batch, or quads that do not fit the tile, keep the old MapTexelAligned path. A tile with page 0 is already refused by TexelAlignedTile.

For filled quads I want a RoomToFill that takes the quad count and the corner range the caller has already measured, and returns room to write into. When the batch is not open, or the count is zero, it returns nullptr, and the caller falls back to FillQuads. The box must match what BoxOf would give: the range widened by kMargin, or infinite in every direction when any corner is not finite. I test finiteness by checking that the sum of each value minus itself is zero, since NaN or infinity makes it NaN. The minimap then tracks the least and greatest corners while it picks out the icons it shows. It asks for room only under plain, non-additive state, so that z 0 is correct.

In DrawRun, a run that is not mixed goes out in one DrawKind using the first vertex's kind. A debug assertion checks that every vertex agrees. Tests should pin down two things. Staged glyphs of both kinds must come out from the page with the same positions, colours and coordinates MapTexelAligned gives, and the right z. Markers written into the room must produce the same draws as AddFilled, including with corners that are not finite and outside Begin and End.